Key bindings are now part of a replay: they are saved in the file, and playback uses the bindings the game was recorded with. The test bot can only press the default keys, though, so a test cannot record a game under rebound keys. The bot should be able to play as a player who has moved an action to another key. That lets a test prove the replay carries its own bindings.

Right now the bot in playThroughDevices runs a fixed script of old DirectInput key codes. It sends each one through pushKey, which turns it into a position with Input_positionOf and queues an IN_KEY event. The script assumes default bindings. If forward is rebound from Up to W, the bot's Up presses stop driving the car. Rewriting every script would be clumsy. Instead I am adding an optional per-plan mapping, keyOf on Plan, that says which key the player presses for the bot's key. pushKey applies it before the position lookup, so scripts and plan.after stay unchanged.

keyOf is a static file-level pointer, because pushKey does not receive the plan. It is set before the pass loop and cleared after it, so a later plan with no mapping is not affected. A mapped key such as W drives the car only if the bindings put forward on it, so the test has to bind W first. The test should record a game with forward on W and check that the file verifies. It should then rewrite the file with default bindings and check that verification fails.